When we drop a channel the server already closed, or close one of our own while the socket is backed up (for example after a write the server stopped reading), our close can fail to go out, yet we free the channel anyway. The server then holds that channel, and for a session one of its MaxSessions, indefinitely. Soon new channel openings are refused. Every close we owe must eventually reach the server.

Today free_channel calls ssh_channel_close only when ssh_channel_is_open says the channel is open, then frees it unconditionally. Two cases go wrong. First, a channel the server closed no longer counts as open to libssh, so we never send our answering close, but the server keeps the channel until that close arrives. Second, ssh_channel_close sends our EOF first. If that EOF cannot be flushed at once, it returns SSH_AGAIN before the close is sent, and freeing the channel then means the close never goes out. I'll have remove_channel pass record.remote_closed so free_channel closes in that case too. When the close returns SSH_AGAIN, the channel goes onto a closing_ list instead of being freed.

I'm not blocking until the output drains, because that would stall the actor's loop. Instead the loop retries each pending close through service_closing, next to service_lingering. poll_timeout_ms should fall back to kLingerCheckMs while closing_ is non-empty, so retries happen promptly rather than after the hour-long idle wait. At teardown in finish, whatever remains in closing_ just gets freed, since the connection is going away. The soak test should pin this down: with the server's max_sessions set to 10, a little above what the lanes hold at once, a leaked close would get openings refused within seconds.